After an extraction succeeds, the cleanup steps that filter files by extension and rename the output directory can remove or move files that another job still waiting in the queue needs, such as its archive or its destination. That waiting job then fails. Cleanup should leave alone anything a queued job still depends on.

Right now CleanupSteps::filterByExtension and renameDirectory take only the finished job's ThreadInfo. They have no way to ask whether a later, still-waiting job uses an archive or destination inside the paths they are about to touch. ExtractionQueue already answers this under its lock through IsArchiveWaiting and IsDestinationWaiting, and its comment says these are asked from a job's thread during cleanup. So I'll pull those two queries out into a small WaitingJobs interface. ExtractionQueue implements it, and both cleanup calls receive it as a const reference. I'm not handing them the whole ExtractionQueue. That would drag the QObject queue type into the cleanup layer and make fakes awkward. removeArchive keeps its current signature.

RunExtractJob gets a WaitingJobs parameter and forwards it to both calls. ExtractionQueue::start passes *this twice, once for JobEvents and once for WaitingJobs. The test doubles and NoCleanup need the new signatures. The real implementations need to consult the queue, probably skipping any path that contains a waiting job's archive or destination while excluding that job's own row. A test should queue a second job whose archive sits in the first job's output. After the first job's cleanup, that archive should still be in place, neither filtered out nor moved by the rename.